The direct reader rejects some queries that the matcher accepts. One case is a label expression followed by a parenthesised non-label, as in `[x IN l:A|(1)]`. The matcher reads `n:A` and gives the `|` back to what follows. The direct reader should accept these queries and read them the same way, so that both paths agree.

Today `label_atom_here` treats a `(` as enough to start a label atom. So after `l:A|` the reader commits to a parenthesised label group. When `1` turns up inside the parentheses, the read fails. The matcher instead tries the alternative, fails, and backs up, so `|` becomes the list comprehension's separator and `(1)` its projection. The fix is to look through any run of opening parentheses, skipping ignorable text after each with `skip_ignorable`. Then I decide on what is really there: `!`, `%`, or a name start. I drop `(` from the accepted characters, because a bare parenthesis says nothing by itself.

This keeps the reader from committing, with no need to add backtracking inside `read_label_atom`. Nested forms like `n:A|((B)|C)` still count as labels, since the look-ahead reaches `B`. `n:A:(1)` should probably stay rejected, and so should an empty `()` after `|`, since no atom follows. Tests should pin both the accepted shapes and these still-rejected ones, and check that `[x IN l:A|(1)]` reads as `[x IN l:A | (1)]`.